Date parsing tries every token of a date as a month name, and each try goes through a general case-insensitive comparison that costs more than a three-letter lookup needs. Month recognition should be cheaper while matching exactly the same tokens as today, in any letter case.

Today ReadMonth rejects tokens shorter than three bytes, then compares each of the twelve month names against token.first(3) using QByteArrayView::compare with Qt::CaseInsensitive. Because every token of a date goes through this, twelve general case-folding compares per token add up. The names table holds lowercase three-letter names, so all that is really needed is to fold the token's first three bytes to lowercase once and then do plain byte equality. I fold only 'A'..'Z' by adding 32 and leave all other bytes alone. The names are pure ASCII, and no non-ASCII byte folds into an ASCII letter, so the set of matching tokens should not change.

The short-token guard stays. Longer tokens such as "December" still match on their first three bytes, as they do now. A test should check mixed-case forms like "JaN" and "DEC", full month names, tokens shorter than three bytes, digits, and bytes with the high bit set, and expect the same month number or -1 as before.